The bookkeeping writer's flush is not really bounded by the time it is given. It stops at the first failed attempt, so a shutdown that allows several seconds for a briefly locked file waits only milliseconds and leaves rows unwritten. The writer also cannot move or replace its file in order with the rows around it. A day's statistics archive therefore has to hold back the new day, and the new day's first verdicts land in the ended day. A flush should keep trying for its whole time. Callers also need to know how long the oldest pending write has waited, and the tests should pin all of this down.

Today `flush(ms)` makes an attempt, and if that attempt fails it returns false at once. The timeout is only a ceiling on a wait that never happens. The existing tests lean on this. They lock the file, post rows and call `flush(5000)`, expecting a quick false. Callers reading that signature expect the writer to keep at it for the time they grant, the stop path most of all. I want flush to retry on its own short cadence until everything is written or the time runs out, whatever the writer's normal retry interval is. A caller that really wants a single try should say so. That is `attemptNow()`: it makes one attempt, waits for it and reports the result. The first locked-file test switches to `attemptNow()` followed by a short `flush(300)`, and the other to a short `flush(300)` alone, so their bounded case stays fast.

The second need comes from the day change in the statistics. When the live file should become the day's archive, the rows of the ended day have to be on disk first. The new day's rows must then go into the fresh file. Doing the move outside the writer forces the caller to wait for the writer to drain. Meanwhile the new day's first verdict is counted in the old day, which is what the statistics tests now describe as the old fault. So the writer gets a queued file step, `postFileStep`. It is a callable that takes a reason out-parameter and returns success. It runs in its place in the queue, with the connection closed, so a rename works. Its failure counts like a failed write: it waits and is retried, and the jobs after it stay behind it. A label can go with it, and `waitingLabels()` lists what is pending so the operator can be told what is stuck. A plain post has an empty label.

For the operator warning I also want `oldestWaitMs()`. It reports how long the oldest unwritten job has waited, and 0 when nothing waits. One subtlety: a whole-state post that replaces a waiting one must keep the older job's start time. Otherwise a steady stream of newer states would reset the clock and hide a disk that has not taken anything for a long time.

The tests need a step whose outcome I control. A small `FlakyStep` fails a given number of times and counts attempts in a shared atomic, because the step runs on the writer's thread. A negative count means it never passes. `flushKeepsTrying` is data-driven: it succeeds at the first attempt, succeeds at the sixth, or never succeeds. It uses a 600000 ms retry interval, so only the flush's own retries can get anything written. For the successes it checks the exact attempt count, that nothing is left waiting, and that the row after the step is written. For the bounded failure it checks that more than two attempts were made within 400 ms, that the row stays queued behind the step, and that the labels read "flaky step" and an empty one.

`fileStepInItsPlace` locks the file, then posts "day 1", a rename of w.db to archive.db, and "day 2". Three jobs should wait. After unlocking and flushing, the archive should hold only "day 1" and the fresh w.db only "day 2". That proves the ordering and that the prepare callback rebuilds the table in the new file. To read the archive, `rows()` takes a file name, and `init` removes archive.db so no stale copy carries over between runs.

`oldestWait` posts a replaceable state into a locked file and waits until the age is at least 300 ms. It posts the newer state and checks that the age did not drop, then unlocks, flushes and expects 0. On the final rows I only assert that the newest state comes last. The older one may still be written if it was already under way when the newer one arrived, so asserting a single row would be flaky.